When a settings file gives the same key twice, the error is hard to read. The message passes on toml++'s own wording, and for a quoted key that wording comes out garbled, e.g. '"SeService Life" ', so the user cannot tell which key is meant or where else it was set. A key given twice should be reported like any other settings problem: name the key by its full path, such as "Device Info"."Service Life", say it was given twice, and, where it can be found, give the line where it first appeared. This applies to keys inside inline tables and to table headers repeated.

Today ReadSettingsFile hands any toml::parse_error straight to reader.Fail with "not a TOML file: " and toml++'s description. For a duplicate that description embeds the key as toml++ recorded it, and for a quoted key that recorded text is mangled. The only reliable facts in the error are its source line and column and the fact that it is a "cannot redefine existing" complaint. So I want a separate path for that case that rebuilds the key's full path myself and falls back to the old message whenever it cannot.

I could try to repair toml++'s string, but its mangling cannot be undone in general. I could also write my own key lexer, but then I would be copying TOML's rules for bare, basic and literal keys, escapes and dotted pieces, and getting them subtly wrong. Instead I let toml++ do the lexing on small pieces: I take the text of a header line, or a key followed by " = 0", parse it alone, and walk down the single-entry tables it produces to collect the pieces. That keeps the naming identical to how toml++ reads the real file.

Two error shapes matter. If the description mentions "existing table" and the error line starts with '[', it is a header given twice, and that header alone is the path; a "[[" array-of-tables header is refused. Otherwise it is a key. Its table is the last header above it, or the root if there is none. The key itself is whatever sits before the '=' that comes before the reported column. That column counts characters, not bytes, so I step over UTF-8 continuation bytes when cutting the line. Inside inline tables the key is nested under the keys that opened each '{', so I track braces and commas while skipping quoted text, including backslash escapes in basic strings. I trim blanks and a trailing '\r' so CRLF files behave too. Line offsets are built lazily and only up to the error's line.

For the first occurrence I parse the file up to the start of the offending line, which should succeed because the duplicate has not happened yet, and follow the path to the node to read its source line. If that parse fails or the path passes through something that is not a table, as with an array of tables, I simply omit ", first on line N". If the path cannot be found at all, Message returns nothing and the ordinary "not a TOML file" message stands. I call the new Fail before the old one. The old handling appears to rely on Fail ending the read, since the code otherwise goes on to Read an empty root, so the more specific message should be the one that reaches the user. I still need to check that this is how Fail behaves.

Nothing outside this file should need to change for the message itself. I add <optional> for the new return types.

The tests should fix two things. First, a quoted "Service Life" given twice under "Device Info" must be named once and correctly, with the line of its first occurrence. Second, a part repeated inside an inline table, such as M given again as "M" inside the Log Interval table under "Log Setting", must be named through its enclosing inline key. That second case also checks that a bare key and a quoted key of the same name count as the same key.